Full screen in Kinovue is not really usable for watching video. When the window goes full screen, the menu bar and control panel are hidden and stay hidden. The arrow cursor stays over the picture, and the desktop screen saver can start in the middle of a film. On a bare X server with no window manager, the full-screen request may not cover the screen at all.

What is wanted:
- The cursor hides after a short idle spell while playing.
- Moving the pointer to the bottom of the screen brings the control panel back over the picture.
- The screen saver is held off while the player is open.

Separately, the main window should size itself from the same dialog-unit conversion that the dialogs use, not from its own arithmetic.

Today the constructor builds a SimSun 9 font by hand, sets it on the window, and sizes the window from a local QFontMetrics. It multiplies kDialogWidthUnits by averageCharWidth over 4, and kDialogHeightUnits by height over 8. That duplicates what the dialog layer does. The shared DialogUnits is moving to the dialogs/dialog_template.h header with a constructor that takes a font. So I will use DialogFont() for the window font and DialogUnits(font()).Size(...) for the size, and drop the QFontMetrics include. The old rounding tests go away with the old app/dialog_units.h, and the About box test now uses the new constructor. The main window test should still pin down that the window is sized in dialog units.

For full screen, the logic sits in the other translation unit: ToggleFullScreen, OnPictureMouseMove, Show/HidePanelOverlay, and a FullScreenPointer state object that decides when to show or hide the cursor and whether the pointer is in the panel band. This file only has to wire things up.

The constructor owns hideCursorTimer_. I give it a 1000 ms interval and connect its timeout to OnHideCursorTick. It is not started here; the pointer state asks for a start on mouse movement. Picture motion only arrives if videoBackWindow_ has mouse tracking on, since otherwise Qt sends move events only while a button is held. So I set that in CreateVideoWindows, next to the existing event filter install.

The control panel is a child of client_, but in full screen the engine's picture window covers the client. A plain alien child widget would paint underneath that native X window. So after CreatePanel I mark the panel Qt::WA_NativeWindow. It then gets its own X window, and raise() in ShowPanelOverlay actually places it above the picture. Doing this before installEventFilter and CreateVideoWindows keeps the order simple.

For the screen saver I use platform::ScreenSaverInhibitor as a member. Inhibit goes in OnInitDialog, once the player has initialised and the menus are refreshed. Release goes in OnCancel, after the engine and playlist are reset and before close(). If OnInitDialog bails out early, Inhibit is never called. I should check that the inhibitor's destructor tolerates a Release without a prior Inhibit, or a double Release; I expect it to be idempotent, but that needs a look.

Tests should cover these points:
- Entering full screen covers the screen's geometry, and leaving restores the saved geometry.
- A HideCursorTick while playing in full screen hides the cursor, but not while paused or with the overlay up.
- Moving into the bottom band shows the panel overlay, and moving back up hides it.
- Leaving full screen always leaves the cursor visible and the overlay cleared.